When the push-to-talk key and the microphone mute hotkey are the same bare key with no modifiers, the board toggles its own mute every time it holds that key for push-to-talk during playback. A held key without modifiers is grabbed from every program, the board included. Playing a sound should talk through the microphone and leave mute and the current button alone. The same key pressed by the user should still toggle mute as before.

Right now GlobalHotkeys::keyPressed compares the incoming key name against the voice keys' mic mute hotkey and toggles mute on a match. It never asks where the press came from. Because bare keys are taken globally, the board's own synthetic push-to-talk press comes back as a hotkey press. Playback then flips micMuted and may switch buttons. I could try to filter synthetic events at the X level or drop the global grab while holding. The simpler check is to look at the board's PushToTalk: if it is holding and PushToTalk::keyNameForPosition of its key equals the pressed name, return early before any hotkey handling. That only suppresses presses while the board itself holds the key. Once the board releases it, the same key from the host acts as the mute hotkey again.

The test should set both pushToTalkKey and micMuteHotkey to "A" with no modifiers, turn the microphone on, and confirm the key sender is available. It then plays a sound and checks that isHolding is true. After the press is handled, the current button should still be K2 and mute should still be off. Stopping should end the hold. One edge case is a host tap landing in the same server millisecond as the board's release, where it could count as a repeat. So the test waits for the next server millisecond before the other client taps A, then expects micMuted to turn on.